The notices from the mouse connection monitor (mouse detected, mouse not connected, sound card fault) are always in Chinese, even when the rest of the interface shows English. They should follow the chosen interface language like the other windows do. Mixed-language notices confuse English-speaking users.

In MouseConnectionMonitor::checkDevices, the three prompts go to m_prompt->showPromptFor as QStringLiteral constants: "已检测到Zorvel鼠标", "鼠标未连接" and "声卡异常". The project is adding a UI language that main applies at start-up, and the other windows (MainWindow, CustomCommandEditor, UpdateCheck, FloatingModeBar) are moving their visible text to tr(). These literals never pass through a translator, so they stay Chinese while everything around them switches. Wrapping each one in tr() fixes that. It keeps the Chinese text as the source string, which matches how the rest of the project is being converted. The class probably has Q_OBJECT already, but I still need to check, because tr() has to resolve to the class context.

The text is looked up each time a prompt is shown, so no language-change handling is needed here. The qDebug messages are developer logs and stay as they are. The store writes and the ClosePrompt checks do not change. The translation files still need entries for these three strings under the MouseConnectionMonitor context. A test should check that, with English active, the three prompts come out in English and the Chinese defaults still display unchanged.